When Parcelo zips from the command line and an archive of the same name already exists, there is no way to have the new archive replace it. Today the old archive is always kept beside the new one. Scripted runs need a command-line option, --replace, that overwrites the existing archive instead.

The usage comment at the top of this file lists --zip, --unzip, --zip-and-mail, --to, --help and --version. The CommandLine struct carries the chosen file, the --to folder and a text field for help, version or error messages. Nothing in it says what to do when the archive name is already taken. The comment I'm adding says that without the option both archives are kept, so that is the default I'm writing down. I'll add a bool `replace`, defaulting to false so current behaviour is unchanged, and document the option in the usage header.

A plain flag fits better than another command mode, because it only changes how a zip behaves. The parser still needs a look. It has to accept --replace next to --zip and --zip-and-mail, and probably report it as Invalid, with a one-line error, when there is no zip command or when it is given twice. The help text needs the new line too. The zip code has to read the field and overwrite the existing archive instead of choosing a name beside it. Tests should check that replace defaults to false, that --zip FILE --replace sets it, that the archive is replaced on disk while the default keeps both, and that a misuse is rejected.